The startup-run tests no longer fit the code they exercise. The startup list now reports into the startup log, so it needs the log and the environment. The launcher also needs the environment, and the sequencer no longer takes the file system. Reading the main settings can now fail instead of always returning settings. The fixture has to build the run parts the new way and fall back to default settings when nothing can be read. Tests also need to check individual log entries, including entries that span several lines, rather than only searching the whole log text.

Today RunParts builds the StartupList from the file system, processes, paths and settings, and builds it before the StartupLog. The ProgramLauncher gets the file system, launcher, paths, settings and log, and the Sequencer also receives the file system. RunTest::Start assigns the result of storage::ReadMainSettings straight to its settings. The reading side now reports a failure through an empty optional, and Form_Load logs an error and keeps its defaults in that case. For the fixture I want to mirror that fallback with value_or on a default MainSettings, so a test that has no ini file still runs.

The list now takes the log by reference, and members are initialised in declaration order, not initialiser order. So the StartupLog member has to be declared above the StartupList, otherwise the list would bind to a log that is not yet constructed. I order the initialiser list the same way so it reads honestly. The environment goes into both the list and the launcher, and the file system leaves the Sequencer's arguments. This has to agree with the new constructors elsewhere, which I still need to check.

LogCount only counts substrings, which cannot tell one entry from the next. I am adding a Logged() helper that splits LogText into entries. Each entry ends in a lone CR, while an entry's own line breaks are CR LF. So a CR ends an entry only when it is the last character or is not followed by LF, and a CR LF stays inside the entry. Text after the final lone CR is not returned, so every entry is expected to be terminated. Tests can then assert exact entries and their order, including multi-line ones such as error reports.